Event sounds such as chips moving, giving up, dealing a card, winning and losing are played through a helper in the game layer. The card-deal sound bypasses that helper and repeats the sound-on check and the full-volume value by hand. The goal is one event-sound entry point owned by the sound/view layer, so every caller behaves the same and volume handling lives in one place.

Right now hand_commands.h's neighbours call PlayEventSound from core/game/event_sound.h, either unqualified inside tlj::game or as game::PlayEventSound from actions code. The countdown code calls game::PlayEventSoundFile with a full path from view::g_sSound. DealCard does its own version: it checks view::g_bSound, plays g_sSoundPath plus "deliver_card.wav", and sets volume with a local kFullVolume of 3000. Meanwhile SetSoundVolume hard-codes 3000 twice, and StartSound passes a literal 3000. The game layer is reaching into view state to do what is purely a sound concern.

I'll put PlayEventSoundFile and PlayEventSound in view/sound, beside PlaySoundFile and SetSoundVolume. Each returns early unless g_bSound is set, then plays once and sets full volume. A single kFullVolume constant will replace the literal 3000s. Every caller then switches to view:: and includes core/view/sound.h. In this file that means the two coin_move calls in HandleNewHand and HandlePotRefill. The old event_sound header probably needs a check that nothing else includes it before it goes. A test should confirm nothing plays while g_bSound is false. It should also confirm volume ends at full after an event sound. Finally, it should confirm that a SetVolume failure still clears g_bSound.